Fallible operations report failure in mismatched ways. Exporting a picture returns an optional error that is empty on success. Setting a link's name returns something that is truthy only when it fails. Results exports return an `Outcome`. Printing returns a struct with a path, a message and a refusal flag. A caller has to remember which convention each one uses, and a test like `!p.setLinkName(...)` reads as if it expects failure. These operations should share one result shape where success is checked with `ok()` and the failure details are reached with `error()`. The tests should then read the way they mean.

Today `exportPicture` returns something that behaves like an optional message. The tests assert success with `!error` and read the text through `error->text`. The failure test checks `error.has_value()`. `Project::setLinkName` follows the same inverted convention, so `QVERIFY(!p.setLinkName(3, 1, name))` really means "the rename succeeded". That is easy to misread and easy to get backwards. The other exports return an `Outcome`, and printing returns a bespoke struct. The cause is that each layer picked its own failure signal.

I'm moving these onto a common `Result` type: `Result<void>` where there is no payload, and something like `Result<T>` for printing, where success carries `path`, `notice` and `results`. Success is `ok()`, and the failure payload comes from `error()`. That payload keeps `text` and `kind`, and for printing a `type` that separates a check refusal from a file failure. I'm not keeping the optional and just renaming it. The point is that a call site should say "succeeded" positively and never negate a failure.

In this test file the picture-export assertions become `QVERIFY2(error.ok(), ...)`. The failure message is only built when `!error.ok()`, because calling `error()` on a success would be wrong. The name setter is asserted with `.ok()`. The bad-path test keeps pinning that the error text contains the expected message. It also still checks that no non-hidden file, partial or temporary, is left behind. The other test files need the same treatment, plus a small helper that turns a result into message text so they can compare with `QString()`.